The demo's shipped audio is unchecked. The music tracks and the sound effects may carry a DC offset, which thumps whenever they start or stop and wastes headroom. They may also peak so close to full scale that a track and an effect together push the mixer into its limiter. I want the shipped content checked so that every file is centred on zero and leaves a few dB of headroom.

The test file already decodes the committed content under the labyrinth DATA directory, for example in the determinism test that compares generated bytes with what is committed. No test looks at the level of the decoded samples, though. The mixer is moving from hard clipping to a float limiter, and the effect generator is scaling its peaks down by a level factor. So the shipped files now have a target of their own. Each should peak about 5 dB under full scale, which is roughly 0.56 in linear terms, and each should have a mean near zero. The library also gains a routine that removes the offset. This test is where the result on disk gets pinned, so that regenerated or newly added content cannot drift away from it.

I will build the file list from the three music tracks plus every entry in Effects(), so a new effect is covered without touching the test. For each file I decode the Ogg data and assert the samples are not empty. I then sum the samples in double precision so a long track does not lose precision, and track the largest absolute value. The mean must stay within 0.005 of zero and the peak at or below 0.56. SCOPED_TRACE names the file when an assertion fails. The committed files probably need regenerating before this test passes.